The textbook quadratic soft-knee reference curve is copied by hand into several test files, and the factory-preset test works the formula out inline. Reference copies like these can drift apart without anyone noticing. The tests should all check against one shared definition of the textbook compressor curve.

This module test file defines its own textbookGainChangeDb in an anonymous namespace. It takes the level over threshold x and the slope 1/ratio − 1. It returns 0 below −knee/2, slope·(x + knee/2)²/(2·knee) inside the knee, and slope·x above it. The render-executable test has an identical copy next to rmsDb. The FactoryPresets test computes the same in-knee expression inline for the Bus Glue case. If one copy gets a fix or a sign change, the others silently check a different curve.

I'll move the function into one shared test-support header under calderwyn::test. This module test file includes that header and pulls the name in with a using-declaration, so its existing call sites stay unchanged. The preset test calls the shared function with level 20·log10(0.5), threshold −10, ratio 1.5 and knee 10, which lands inside the knee. The shared body must match the removed copies exactly, including the inclusive ≤ comparisons at both knee edges, so existing tolerances still hold.